When no real display is available, SDL can quietly fall back to a video driver that shows nothing, such as offscreen, dummy or evdev. The graphics module then behaves as if a window opened, and the user sees nothing. Opening a window should fail in that case unless the user has asked for that driver in SDL_VIDEODRIVER, for example to run headless on purpose.

Right now the SDL window system initialises the video subsystem and goes straight to CreateWindow. It never checks which driver SDL chose. If SDL lands on a driver with no visible output, every drawing call succeeds and the program "works" invisibly. The cause is that we trust any successful InitSubSystem. I'll add GetCurrentVideoDriver to the VORMEL_SDL_FUNCTIONS list so it loads with the other pointers. After video init, I'll treat a null driver, or a driver that isn't usable, as a failure through the existing fail(acquired) path, so whatever was acquired gets released. I considered forcing a driver list or refusing those drivers outright, but that would break deliberate headless runs, so the user's SDL_VIDEODRIVER has to be the override.

I'll put the decision in a small pure function, video_driver_is_usable(driver, env), in its own header so it can be tested without SDL. Edge cases: env may be null or empty. It may also be a comma-separated list, and names should match case-insensitively. Prefixes such as "dumm" or "dummy2" must not count as "dummy". The test should cover normal drivers, each hidden driver with no env, empty env and an unrelated env, plus an explicit match.